Today the IDE cannot print a file from the command line. There is no print-and-exit start the way shell "Print" verbs expect. Also, "-Automation" and "-embedding" start a hidden process that nothing drives and nothing ends. Wanted: "-p file" prints the file on the default printer, and "-pt file printer" prints it on the named printer. Either one prints without showing the main window and exits with a meaningful status. An automation start, or a malformed print option, is refused with a message and its own exit status.

Right now InitInstance returns a bare bool, and false just means "the start failed". The parser keeps only a file, the splash flag and an embedded flag. An embedded start builds a hidden main window that is never started, and nothing can drive or end it, because no automation server is built in. Printing from the command line needs the start to end inside InitInstance, on purpose and successfully. The process then needs more than one bool to pick its exit status. So I keep the bool meaning "no event loop" and add an end_code_ member, read through EndCode(). It defaults to 1, is 0 after the named file prints, and is 2 for a command line that is refused. The caller of InitInstance probably has to return EndCode() when it gets false; that still needs a look.

PrintNamedFile keeps the main window hidden, prints the file whole without a dialog, closes it, and ends the start. The parser has to consume operands, and it reports an error when "-p" or "-pt" lacks them. The tests should pin down several things. "-Automation" and "-embedding" each return false with code 2, no main window, no splash, and no start. A multi-page file prints every page to a PDF printer and leaves no document open. A missing file gets the File > Open message. Margins with no room, and an unwritable printer, get the File > Print messages.